After an electronic-prescription exchange, two records are written: the exchange log and the date of the last exchange. Only a failure on the log is reported. When the date file cannot be written, the failure is silently lost. The pharmacist should be warned when either record cannot be kept.

In `Peticion`, the date of the last exchange goes to RSesdat.txt through `SafeFile::writeWhole`, and its return value is thrown away. The log record goes to RSeslog.txt through `SafeFile::append`, which also returns an error string. Only that second string decides whether `ui.ReAlerta` is raised. So a failed date write never reaches the user. I will keep the result of `writeWhole` as `dateError` and raise the same alert when either string is non-empty. It stays one alert, not two, because both records are the same bookkeeping for the exchange. The detail text shows `logError` when it is set and otherwise `dateError`. If both fail, the user sees only the log's message, which I think is acceptable. The exchange itself must carry on after the alert.

For the test, I will put a directory where each file should go, in turn, for RSeslog.txt and for RSesdat.txt. With a successful answer, `Peticion` should still return 0, and exactly one alert should appear, with the "No se puede escribir el registro de la receta electrónica" title.